Every start of the program is a fresh start. The main window always opens maximized whatever size and state it was left in, the colour scheme falls back to the default, and the file and folder pickers open in their default folders instead of the last ones used. The batch dialog's auto-close box is also ticked again every time. Users who prefer a smaller window, another scheme, or the box left clear have to set it all again after each launch. These choices should come back at the next start, kept in the user's own configuration folder.

Right now main builds the MainWindow, calls showMaximized on it, opens the command-line paths and returns whatever QApplication::exec returns. Nothing is read before the window appears and nothing is written after the event loop ends, so the geometry, the scheme choice, the pickers' last folders and the batch dialog's auto-close box are lost at exit. On the batch dialog side, the box looks like it starts ticked, and probably every prepare resets it to that.

I want one small class, RememberedSettings, that owns this persistence. It will have restore, which loads the window's place and scheme and the pickers' folders, then show, which displays the window maximized or at its kept size, then save, called after exec has returned and before main returns its status. I keep show separate from restore because the window must not be shown maximized and then resized. A first start with no stored file should still come up maximized with the box ticked, just as today. I place the file in the user's configuration folder through defaultFile, varnetto/varnetto.conf under XDG_CONFIG_HOME. That keeps tests away from the real configuration. For the box, the dialog gets setAutoCloseAtOpening plus an autoCloseAtOpening_ field that defaults to true, so every opening uses the kept state and not a fixed true. The user dialogs also need pickerFolders and setPickerFolders, with folder and fileFolder fields.

There are a few edge cases. A maximized window has to remember that flag, and it should probably keep its normal geometry too, so that un-maximizing still works. The scheme should be stored by name, not by index, in case the list changes. A missing or unreadable file simply means the defaults.

The test points XDG_CONFIG_HOME at a temporary directory and checks that defaultFile lands there. It then checks that the first start is maximized with the box ticked. Next it saves from a 900 by 610 window, both normal and maximized, with scheme index 1, the box cleared and two picker folders set. After restore and show, the maximized flag must match what was saved. In the normal case the size must be 900 by 610. The scheme text must read Beta, both folders must come back, and after prepare the box must still be clear. At the end the test puts the environment variable back as it was.